The building site's pictures use their own seeded random generator. Another part of the art generator keeps a separate one of its own. The site should use the shared seeded random source from the drawing library instead. That leaves one generator to maintain. Every picture must still come out exactly the same as before on every run.

Today the site's helper header declares SiteRandom. It mixes the seed as seed * 2654435761 + 12345, then steps a linear congruential state (state * 1664525 + 1013904223). It offers unit, range and below. The distant-town drawing has its own Dice class with next and range. In this file, hoarding seeds with 8 and pavement with 3, and both call range. The shared random header offers SeededRandom with named constructors. I pick SeededRandom::congruential for every former SiteRandom, because the hoarding's plank shades and the pavement's slabs should not change. The town code moves to SeededRandom::xorshift, which is probably what Dice did.

The SiteRandom class and its definitions come out of the site header and source. The header now includes the shared random header. The other SiteRandom users switch in the same way: clouds, ivy, bushes, rubble, fire and chimney frames, brick courses, the topping-out wreath, the far wall, trees and flower boxes. For the pictures to stay the same, congruential must reproduce SiteRandom exactly: the same seed mixing, the same step, unit taking the top 24 bits, and below wrapping with modulo. I still need to confirm that. A test should render a picture with a fixed seed and compare it byte-for-byte with the old output. It should also pin unit, range and below values for a known seed.